The in-memory test file system only knows drive roots such as "C:" as volumes. Windows also lets a folder be the root of its own volume when a volume is mounted there. With the fake, a path under such a folder still resolves to the drive, and asking for the folder's volume flags fails as "not a root". Tests need to mark one folder as a mounted volume root so that copies into or out of it can be exercised.

Today VolumePathName takes the first two characters of the key. It refuses with ERROR_PATH_NOT_FOUND unless they form a known drive like "C:", and otherwise returns that drive plus a backslash, needing a capacity of at least 4. VolumeFlags accepts only a key of length 2 that exists in nodes_. So a folder cannot act as a volume root. I'll add a public volumeFolder string on the fake that tests set.

In VolumePathName I compare the key against Key(volumeFolder). A path matches if its key equals the folder's key, or if it starts with that key plus a backslash. The backslash check stops a sibling such as "X:\mnt2" from matching "X:\mnt". On a match I return volumeFolder with a trailing backslash, in the casing the test gave it. If volumeFolder.size() + 2 is more than capacity, I refuse with ERROR_FILENAME_EXCED_RANGE, which leaves room for the backslash and the terminator. This check goes after the Failing hook, so injected faults still apply first. I compute the key once instead of twice.

VolumeFlags should also accept the mounted folder itself, still only when it exists in nodes_. A path below it is not a root. CopyCrashedInto builds a second file system, so it also needs to copy volumeFolder, or the simulated crash would lose the mount.

Tests should check these cases: a path under the folder reports the folder as its volume; the folder itself reports flags; a sibling name with the same prefix falls back to the drive; and a small buffer is refused.